The phone panel has no keyboard way to hang up. A user who is typing in the window or working elsewhere in it has to reach for the mouse to end or refuse a call. Esc should hang up, or refuse a ringing call, from anywhere in the main window, whether the dial pad is open or collapsed, and only when the hang-up button could be clicked. The hang-up button's tooltip should name the key so users can find it. Also, when the pad opens at its fixed height, a larger font or larger pictures cut off its bottom row of keys. It should always show whole.

Right now BuildKeys wires btnHangup_'s clicked signal straight to cmd_.HangupClick(), and nothing else reaches that command. A keyboard user has no path to it unless they Tab onto the button. Esc is the natural key. It has to work wherever focus sits in the window, and it has to keep working after the pad is collapsed. The widget holding focus is usually not the panel, so a keyPressEvent override on the panel would miss most cases. I'll use a QAction on the panel with a Qt::WindowShortcut context, give it an object name so tests can find it, and add it to the panel. Because the panel stays in the window when it collapses, the shortcut stays live.

The action must not bypass the button's state. When logged out, SetCallControls disables the pad and the hang-up button, so the trigger should first check btnHangup_->isEnabled() and do nothing if it is off. Whether the panel being hidden or collapsed affects the shortcut still needs a check, and the test should check it too. I'll keep the key in one file-local constant. That way the tooltip in ApplyHints can append it, via QKeySequence::NativeText, to Tr(5017) in parentheses. Because the tooltip comes from the same constant, it cannot drift from the real binding and it follows the platform's key naming.

Expand sets setFixedHeight(kOpenHeight). When the font or pictures make the dial pad's minimum size bigger than that, the bottom rows get clipped. I'll activate the layout after showing panDialpad_ and use the larger of kOpenHeight and the layout's totalMinimumSize height. The designed height stays as the floor, so the normal look is unchanged.

Tests should bring the window up on the logged-in page with the pad open. They should check that the hang-up tooltip ends with the native Esc text in parentheses. Then, with focus wherever it lands, Esc should record exactly one HangupClick. After CollapsePhonePanel, Esc should still record one. With dialPad off, Esc should record nothing. It would also be good to check that the open panel is never shorter than its layout's minimum.